When downloads trust a CA file instead of the system store, any certificate that chains to one of the file's certificates is accepted. Whether it is meant for server authentication, or names the host being contacted, is never checked. The check also runs inside a WinHTTP status callback that closes the request handle behind the caller's back and leaves a failure flag to be read afterwards. The check should accept a server only if its certificate chains to the file, allows server authentication and matches the requested host. A failing server should be dropped before any of its reply is read.

Today `Arm` sets `SECURITY_FLAG_IGNORE_UNKNOWN_CA` on the request, stores `this` as the request's context value and registers `OnStatus` for the sending-request notification. When WinHTTP reports `WINHTTP_CALLBACK_STATUS_SENDING_REQUEST`, `OnStatus` takes the server certificate and passes it to `Trusted`. If that fails, it sets `m_failed` and closes the request handle itself. The caller then sees that send or receive failed, asks `Failed()`, and has to `release()` its own handle wrapper because the handle is already gone. `Trusted` builds a chain with an engine whose exclusive root is the loaded store. It accepts any chain whose error status is clean apart from unknown or offline revocation. It never says what usage the chain is for, and it never compares the certificate to a host name.

That gap is the real issue. A certificate issued under the file's CA for client authentication, code signing or another host still passes. WinHTTP does keep checking the name and the dates, since only the unknown-CA verdict is waived. But the check that claims to decide trust against the file should stand on its own and not depend on which flags happen to be waived. I want `Trusted` to request the server-auth usage (`szOID_PKIX_KP_SERVER_AUTH`, with `USAGE_MATCH_TYPE_AND`) when building the chain. Once the chain status is clean, it should run `CertVerifyCertificateChainPolicy` with `CERT_CHAIN_POLICY_SSL`, `AUTHTYPE_SERVER` and the host as the server name, with no checks waived. That is the system's own rule for "a server of this name", covering usage, name, dates and root, so I don't write name matching myself. `Trusted` takes the host and refuses outright on a missing root store, a null certificate or an empty host.

I'm also dropping the callback. A callback has no natural way to learn the host, and closing a handle the caller still owns is awkward. The failure also surfaces as some unrelated send or receive error that the caller must reinterpret. Instead, `Arm` only sets the security flag and becomes static, since it needs no object. A new `Verify(request, host)` queries `WINHTTP_OPTION_SERVER_CERT_CONTEXT` after `WinHttpSendRequest` has returned, frees the context and returns the verdict. `m_failed`, `Failed()` and `OnStatus` go away. This lets the request reach the server before the check, which the callback had avoided. The request is a GET with no data of ours, and nothing of the reply is read before `Verify`, so I accept that ordering and note it at the call site.

The download handle has to follow. It calls `win32::ServerCaCheck::Arm`, then after a successful send with `checkCa` it calls `caCheck.Verify(request.get(), parts.host)`. On failure it resets the handle itself and returns `kHttpSecureFailure`. `WinHttpReceiveResponse` moves after that check, and the receive error path calls `SecureFailureAsOne(win32::LastHttpError())` directly. The header comments for both files should describe the new order and the name and usage requirement.

One edge case is revocation. The chain is built without revocation checking, so the unknown/offline bits stay ignored in the chain status. I still need to confirm that the SSL policy step doesn't then object to revocation on its own for an otherwise good certificate. A test has to prove that. An empty host must fail rather than skip the name comparison. So must an unloaded store.

Making `Trusted` public lets tests feed it certificates directly. A leaf under a test CA naming the host with server-auth usage passes. The same leaf checked against another host fails. A leaf without server-auth usage fails, and so does an expired one. A certificate from a CA outside the file fails. An empty host or an object that never loaded a file fails. Through the download path, a server the file doesn't vouch for should give `kHttpSecureFailure` with no reply data read.